When choosing a search spectrum from the country, presets or tuning-band dialog, the choice only applies to the current system. In a project with several systems, users have to repeat the same choice for each one. The dialog should offer applying the choice to every system, recorded as a single undo step.

Main_Form keeps the country dialog behind a replaceable std::function so tests can stand in for it. Its signature today carries the mode, the spectrum, the system type and a keptOld flag, so the dialog has no way to say "apply this to all systems". I am adding one more argument, a nullable bool pointer. A null pointer means the caller does not want the option offered, which is right for ChannelsFromPresets, since it only builds a temporary spectrum. SelectSpectrum passes a real flag. I prefer a pointer over another bool reference because it states whether the choice is allowed, and the dialog writes back whether it was taken.

In SelectSpectrum, I remember the band count before the dialog runs. When everySystem is set, MN_ShareNewBands copies the new bands to the other systems, with an offset when the old bands were kept, and this happens before MarkChanged so the undo label covers the whole step. The undo test should pin down that both systems end with the same bands and that one undo takes back the whole change.